The CLAP adapter's getReadout does not pass the caller's incoming denominator into the core's readout, unlike the LV2 and VST adapters. The same readout plumbing is copied in each adapter and has drifted. Every format should answer readouts identically.

Today each adapter's getReadout builds a Readout, seeds it from the in/out arguments, calls core().readout(index, r) and copies the fields back out. Lv2Ui and Orv seed isSigned, slash and denominator. ClapPlugin seeds only isSigned and slash, so its Readout starts with a default denominator instead of the caller's. If readout uses the incoming denominator for some parameters, which is probably why the others seed it, CLAP can show different values. The cause is three hand-copied blocks, and one of them lost a line.

Patching CLAP alone would leave three copies free to drift again. I'd rather put one free function, readoutCells, in the EditorController header and source, taking a const PluginCore& and the six cells, and have all three adapters call it. The header needs a PluginCore forward declaration, and the source needs DisplayText.h and PluginCore.h. Orv sits outside the lumdel namespace, so it has to qualify the call. A test should check that CLAP returns the same cells as LV2 for a parameter whose readout depends on the incoming denominator.